The model-adaptation step and the personal-model build each parse the pronouncing dictionary and check readings against its phones with their own code, and the two disagree on small points. One shared reading is wanted so both treat the same dictionary identically and stay in step.

Today the personal-model build keeps a file-local dictionary struct and reader. The reader collects words, dropping a "(n)" suffix only when the parenthesis is not the first character, and gathers phones. `SphinxTrainRuns::prepareDictionary` repeats this with `readSmallFile` under a 64 MB `largestDictionary` cap, uses `std::set`, and cuts at `find('(')` unconditionally, so a word starting with "(" becomes empty. Both then split a reading and test each phone with the same hand-written loop. I move the struct and reader into the phonemiser header beside `wordReadings`, since both callers already use it, and add a `hasPhones` member so the phone check lives in one place.

`prepareDictionary` then inserts new words into the shared set and appends to its text, adding a newline first when the text lacks one. It gives up the size cap and its own leading-"(" handling, which I accept. The `<set>` include and the cap constant go. Tests should check that "(2)" is stripped, that an unknown phone fails `hasPhones`, and that an empty reading passes.